The server's log of peers' faults can be swamped by datagrams from forged source addresses. Every new address, proven or not, gets its own few lines and its own entry in the per-source table. So a flood from ever-changing addresses uses up the window's shared line budget, pushes out the lines about the hosts and clients actually being served, and keeps growing the table. Lines about sources that have not proved their address should stay visible but tightly bounded and apart from the rest. Separately, the bare 127 used for "no slot" and for the server's own slot should have one name.

Today `logFor` treats every source alike. It keys the address with `addressKey`, looks it up in `s->logCounts`, and allows up to `CGV_NET_SERVER_LOG_RATE` lines per source and `CGV_NET_SERVER_LOG_LINES` in all per rate window. Anything past that is added to `logLeftOut` and `logSourcesLeftOut`, and `windowTurn` sums it up. That is fine for the peers the server serves. An address that has never proved itself, though, may be a forgery, and a sender can mint a fresh one for each datagram. Each fresh address gets its own allowance and its own map entry. The shared budget drains on noise, the lines about real peers are lost, and `logCounts` grows with every forged address until the window turns.

The root issue is that the per-source bookkeeping only means something for a source that is really one party. So I want to split on whether the address has proved itself. I look up its connection with `cgvNetServerConnOf`. If there is none, or the connection is not `proven`, the line draws on a small budget of its own, `CGV_NET_SERVER_LOG_UNPROVEN` per window, counted in a new `unprovenLines` field on the server. Nothing is written into `logCounts`. Past that budget the line is counted in `logLeftOut` and dropped, so it still shows up in the window's summary. Only proven connections go down the existing path with its per-source counts and its share of the shared budget.

I considered simpler options. Keeping one budget and evicting old map entries still lets the flood push out real peers. Muting unproven sources entirely would hide honest first-contact faults, such as a client on the wrong version. A separate small budget keeps some visibility and bounds both the lines and the memory. An unproven source also does not bump `logSourcesLeftOut`. That counter counts distinct sources, which means nothing for forged ones. `windowTurn` has to reset `unprovenLines` alongside `logLines`, or the budget would be spent once for the server's whole life.

On edge cases, a connection that exists but has not yet proved its address counts as unproven, so a joining client or a host waiting on its challenge shares the small budget. Once it proves itself, its later lines switch to the per-source path. That seems right, because before the proof the server cannot tell it from a forgery. The line printed for a new game should not be subject to this budget; admission already bounds how many there are. I should probably check that it does not go through `logFor`.

While here, I want to name the magic 127 as `CGV_NET_SERVER_NO_SLOT`. It appears where a new connection is made, where a connection leaves its game, where a game is disposed, and in `maintain`'s test for having a slot. It also hides inside `proofGood`'s check `(word >> 24) != 0xFF`, which is really the sync bit 0x80 combined with the server's slot. Writing that as `0x80u | CGV_NET_SERVER_NO_SLOT` makes the relation plain. `serverMessage` elsewhere builds messages with the same slot, so the proof word and the server's own messages stay tied to one name.

Tests should pin down several things. Bad datagrams from a proven host are still printed a few times per source and summed up; the existing test has to move its bad sender onto a proven host, since an unknown source's junk no longer even reaches the log. Lines about unproven addresses stop at the separate budget and leave a proven peer's lines unaffected. The budget comes back after a window turn. `logCounts` does not grow with the number of forged sources.